Converting HTML mail bodies to plain text currently happens in two ways: simple documents are read by a quick path, and everything else goes through the full HTML parser. Both must give identical text, so the header exposes a second, parser-only function that exists just so tests can compare the two. That keeps two readings of HTML alive and a test-only entry point in the public interface. Wanted: one conversion path with the same output as today, a public interface that offers only HtmlToPlainText, and tests that cover the remaining behaviour without depending on a second reading.

Today the header declares HtmlToPlainText and also HtmlToPlainTextParsed. Its comment explains that HtmlToPlainText reads simple documents without the parser and that both must agree. The test file backs this with QuickReadingAndParserAgree. That test builds a list of handwritten boundary documents, adds two mails produced by RtfTextToHtml, and adds 3000 random mixtures drawn from a pieces table with a std::mt19937 seeded at 4711. It then expects HtmlToPlainText and HtmlToPlainTextParsed to return the same string for every document.

The equivalence test is the only reason HtmlToPlainTextParsed is public. Once conversion no longer has a separate quick reading, the parsed variant is just HtmlToPlainText under another name. The agreement check would then compare a function with itself, or with a near copy that has to be kept in step for no benefit. I am removing the declaration and its comment from the header and removing the test along with it. The implementation side presumably changes in the source file, which I still need to go over. There I also need to confirm that HtmlToPlainText keeps the behaviour the header describes: characters outside Windows-1252 become "?", and zero-width spaces, soft hyphens and byte order marks are dropped.

I could keep the fuzz test and point both sides at HtmlToPlainText, but that asserts nothing. I could also turn the random corpus into a snapshot test with stored expected outputs. That would freeze thousands of strings whose exact values nobody has reviewed, which makes later intended changes painful. The remaining focused tests, such as RefusesPathologicalNestingInsteadOfStalling and the ones above it, already pin individual behaviours in a readable way. If some handwritten boundary from the old list covers something those tests do not, it is better added as its own targeted expectation than kept inside an agreement harness.

With the test gone, two includes in this file lose their only users. textconv/rtf_to_html.h was only needed to feed RtfTextToHtml output into the corpus, and <random> only served the generator. Both go. support/ansi.h, support/errors.h and textconv/text_to_html.h stay because the other tests still use them. I should grep the project for any other caller of HtmlToPlainTextParsed, for example a benchmark or a debugging tool, before dropping the declaration. A leftover reference would fail at build time, which is at least loud.

The old corpus probed several edge cases: unclosed elements, stray end tags like </p> and </br>, comments with odd terminators such as --!> and <!-->, bare ampersands and unknown entities like &T;, style and title contents, and Latin-1 bytes such as \xE4 and \xA0. Whatever single path remains must still handle all of these the way the parser did, since that was the reference output. I need to check that the existing tests cover at least a representative part of this. Where they do not, I should add explicit cases with expected text.

For tests after the change, the essentials are these. Entity decoding, including numeric forms like &#8364; and the Windows-1252 mapping of &#150;, must stay as it was. Style and title contents must not appear in the output. Block elements such as p, div, br and li must still produce line breaks. The pathological nesting test must keep passing without stalling. These assertions state intended output directly rather than agreement between two implementations, and that is what I want the suite to guard from now on.